Controls report commands and scrolls to the dialog as bare ints, with loose integer constants for the notification and scroll codes. Nothing stops a scroll code from being passed where a notification code belongs, and trackbar codes are a second set of names that reuse the scroll bar's numbers. Posted commands are sent with a literal 0. The codes should be distinct typed values, one set for notifications and one for scrolls that covers trackbars too, so the compiler catches mix-ups. The numeric values must stay as they are, and callbacks, posts and tests should all use the typed values.

Right now the header declares the notification codes as plain int constants: kNotifyClicked is 0, kNotifySelChange 1, kNotifyDropDown 7 and kNotifyCloseUp 8. The scroll codes kScrollLineUp through kScrollEnd run from 0 to 8. On top of those, kTrackbarThumbTrack and kTrackbarEndTrack are defined as 5 and 8. The dialog's onCommand and onScroll callbacks take int codes, and so do PostCommand and the Qt combo's notify function. Scroll-bar actions are mapped by a helper named ScrollCode that returns -1 when an action has no code. Because everything is an int, a scroll code fits wherever a notification code is expected. The tests build their Command and Scroll records from ints, and the posted commands use a bare 0.

My plan is to turn these into two scoped enums, NotifyCode and ScrollCode, and keep the same underlying numbers. I'm keeping the numbers because they follow the platform's message values, and the fake dialog or other code may still compare them as numbers. The trackbar names are only aliases for kThumbTrack and kEnd, so I'm folding them into ScrollCode. The header comment will say that trackbars send kThumbTrack while the thumb is dragged and kEnd when a drag or key move finishes. A separate trackbar enum would just copy two values and make every onScroll handler accept two types.

Once ScrollCode is a type, the helper function can't keep that name. I'm renaming it ScrollCodeOf. In place of the -1 sentinel it will return std::optional<ScrollCode>, since an enum class has no natural "none" value, and the Qt dialog file needs <optional> for that. Every caller that currently checks for -1 has to check the optional instead. I still need to read those call sites inside the scroll bar and trackbar wiring. The dropdown and closeup notifications in QtCombo, the clicked handlers for check boxes and push buttons, and the combo's activated handler all switch to the enum values.

More changes follow from this. PostCommand in the DialogControls interface takes a NotifyCode, so every override has to match, and every call that passes 0 has to use NotifyCode::kClicked instead. That covers the startup path that posts kIdView1Set and kIdView2Set. The fake dialog's PostedMessage, UserNotify and UserScroll move to the new types, and so does the main window's OnCommand and its scroll handler. Any switch over these codes becomes a switch over enumerators. Places that accidentally compare against the wrong family of constants should now fail to compile, which is what I want.

In this test file, the Command and Scroll structs get typed code fields. The fixture's lambdas take the new parameter types, and every expectation names enumerators. The trackbar expectations will use ScrollCode::kEnd where they used kTrackbarEndTrack, and ScrollCode::kThumbTrack where they used kTrackbarThumbTrack. The defaulted operator== keeps working with enum members. gtest may not be able to print an enum class on failure, but it falls back to bytes, so that only affects how failures look.

None of the behaviour the tests check should change. Program selections stay silent and user choices still notify SelChange. Dropdown and closeup still come in order, and a second hidePopup still sends nothing. A scroll bar drag still reports ThumbTrack, ThumbPosition and End. A trackbar page click still ends with End after the new position is set. Posts still arrive in order as Clicked commands. The tests should pin down exactly these sequences with the typed values.